A query result with large text or binary columns is slow and memory-hungry today. Every row reads each large value in full, even though the result grid only ever shows the start of a cell. Reading should be capped per value for grid display. It should still be possible to tell which values were truncated, so the full value can be fetched when it is really needed.

Right now the dataset's non-native fetch reads every column of a row completely through Odbc::ReadColumn. The field only records null, text or bytes. So a multi-megabyte CLOB or BLOB is pulled across in full for every row, only to be clipped in the grid. I want a per-dataset limit, in characters or bytes, with -1 meaning whole. It applies only to binary or LOB-typed columns and takes effect from the next row read. The result model can then set it after the open, and the first row stays whole. Ordinary columns should stay untouched, so the check is tied to IsBinary or IsLobFieldType rather than applied to every column.

The field needs to remember that a value was cut. Every setter has to reset that state, so a value that was cut on one row does not leak to the next row or a null. The fetch then sets the state explicitly after reading. The native fetch path has to receive the limit too. A test should cover a LOB longer than the limit, a LOB exactly at the limit, a null LOB, and a short text column, and check both the value and the cut state.